When a beacon from the beacon list is also spotted on the cluster, the new spot treats the beacon's fixed band-map entry as a spot of the same call on the same band. Because the spot is newer, it replaces the fixed entry. Once that spot ages out, the beacon is gone from the band map. The fixed entry should always stay, with cluster spots coming, being replaced and ageing out beside it.

Step 3 of AddSpot enforces one spot per call and band. It does this by calling bandMap_.Locate on "Call;Band" with the spot's call and the band label. If the entry it finds is newer, the incoming spot is dropped; otherwise the old entry is removed and the new one takes its place. Locate ignores SpotType, so a beacon's fixed entry (type SpotRecord::kFixed) counts as a competing spot. Ageing keeps fixed entries, but this replacement path does not, so a cluster spot of a beacon deletes its fixed entry.

I want a private helper, LocateSpot, that walks the table with First/Next/Eof, compares Call and Band, skips rows whose SpotType is kFixed, and leaves the cursor on the match. The code after it reads the time and deletes at the cursor, so the helper must position the cursor exactly as Locate did. A plain linear scan is fine at band-map sizes.

The header comment on AddSpot needs to say that a fixed entry is never replaced. Adding a fixed entry itself also goes through this path, so a second fixed entry for the same call and band probably no longer replaces the first; that still needs a look.

A test should pin down several states: the fixed entry stays beside the first spot, a later spot replaces only the spot, and ageing leaves just the fixed entry. A fresh spot added after that should again sit beside it.